This benchmark file no longer matches the reorganised engine layout, so it does not build. Game state and variables have moved into their own state area. The interpreter's stepping now lives under core, and script installation sits with the script loading code. Point the benchmark at the new homes so it compiles and keeps measuring record-stepping throughput the same way as before.

Right now the benchmark compiles a source string and installs it into slot 0 with resources::InstallCompiledScript. It then sets core::gGameMode, core::gScriptWait and core::gBlockingEffect so the interpreter can run freely. The timed loop calls script::StepScript(0), and afterwards it clears core::gForcedSteps and core::gYieldRequest. All of these symbols have been moved to new places. Mode, wait, blocking-effect and yield counters now live in the state namespace under state/game_state.h and state/variables.h. StepScript belongs to core via core/interpreter.h. InstallCompiledScript now comes from script/script_loading.h. The fuzzer, the dispatcher and the scene tests already use these names, so this file is simply out of step with them.

I only want to move names and includes, not change behaviour. Keeping old aliases in the old namespaces would also work, but that would leave two spellings around when the other callers have all switched. Slot handling still goes through script::ResetScriptSlots, script::ResetInterpreterState and script::gSlotPosition, so those calls stay as they are. The reset after the loop has to keep clearing the forced-step and yield counters, or later benchmarks inherit state from earlier ones. Other benchmark or tool files probably still use the old headers and need checking as well. The real test is that the benchmark builds and that every case still steps the script without hitting the "did not compile" skip.